The comments in the program generator's Parallel method send readers to "the notes on the rebuild". That reference is vague and names no document, so nobody can find the explanation it points to. The comments should name the exact document that explains the behaviour.

Parallel in ProgramGenerator has two comments that rest on outside explanation. The first says two groups of four alternatives side by side come back from the compiler in reverse order, which is why the top level picks up to four parts and inner levels up to three. The second says an alternative holding its own junction must be the group's last, because the path walk gives a chained join its own junction number. Both point to "the notes on the rebuild", which is not a place anyone can look up.

I want both comments to point to docs/rebuild.md by path. I am assuming that file exists and covers both points. That needs checking, and if it is missing it should be written alongside this change. Only the comment text changes. The second comment has to be rewrapped to stay within the line width. The code, the depth-based limits and the early return on innerJunction all stay as they are, so no new test is needed. Other places that cite the same vague notes probably deserve the same fix.